The Linux build of the Quillabrenta capture app still calls itself "Quillabrenta for Mac". That name shows in the tray tooltip, in alert titles and in the autostart entry. Dialogs still say "this Mac", and the ratings line still says "Apple ratings". Linux users should see "Quillabrenta for Linux" and platform-neutral wording everywhere, so the app does not look like a stray port.

The status item's tooltip comes from the presenter. Today it reads "Quillabrenta for Mac — sign-in required" or "Quillabrenta for Mac — Listening Capture is active". The same product name appears in app-delegate alert titles and in the Name= line of the autostart .desktop file. So the fix is to make the product name say Linux wherever the user sees it. Wording such as "Disconnect this Mac?" becomes "computer", and "Apple ratings" becomes "Library ratings". Rather than patch each string, I want the display name to reach AutostartEntry as a constructor argument, next to the executable path and the autostart folder, so that file no longer hardcodes the name. The call sites that build it probably need updating too.

This file is the end-to-end check for the tray item. It drives a real watcher and polls the tooltip with eventually() for up to 20 or 30 seconds. A separate test requires that a key store which never answers still leaves the tooltip at the sign-in-required text within 5 seconds. Nothing about timing or flow changes here, only the expected strings. They must match the presenter's output exactly, em dash included, or the polls simply time out.